The parameterized apply-move test works out which side is moving by indexing the board with the first slot of the move. If a case has an empty move, that index is the end marker and not a real slot. Empty-move cases should work, with the board left unchanged.

In ChangesExactlyTheExpectedSlots, the side passed to apply_move comes from c.before[c.move[0]] > 0. For a Move that starts with MOVE_END there is no first step, so c.move[0] is the sentinel value and not a slot number. The board gets read at whatever index the sentinel stands for. That is probably out of range, and at best it is meaningless. So any case describing an empty move (a pass, for example) is unsafe in this test.

I'll guard the lookup: x_moves is true only when c.move[0] != MOVE_END and the checker at that slot is positive. Otherwise the test falls back to SIDE_O. For an empty move the side should not matter, because nothing is taken or placed. The expectation logic stays as it is. An empty-move case with no changed slots should then assert that the board stays identical. I still need to check that apply_move itself returns immediately on a leading MOVE_END.